The side-chain exchange between plugin instances only works well when both instances run identical, steady blocks on the same clock. Hosts that vary block length, or that split a long block into pieces, make the receiver miss or mismatch blocks, and a block shorter than the one before it can be mistaken for a transport jump, which empties every slot. A sender whose clock is a few samples off should be heard that many samples early or late, not reported as an inexact match. The receiver should get the sender's samples for its own positions one block back, whatever the block lengths are.

Today followTransport decides that the host position jumped by comparing the new block's start with the previous block's start. The previous block's length plays no part in this. It resets every side-chain slot when time is earlier than lastTimeInSamples, or when the forward distance exceeds 1.5 times the current numSamples. That bound uses the wrong block. If a 64-sample block follows a 512-sample block, the host has not jumped, but the check sees 512 against 1.5 × 64 and wipes all slots. The piece loop in processInPieces also carries a comment saying the exchange matches blocks by their length. So uneven hosts and clocks that are a few samples off fall into approximate matching or lose data. The tests with offset or drifting sender clocks currently expect a status other than exact.

I want the exchange to be addressed by timeline position rather than by block identity. The receiver reads the sender's samples for its own positions one block back. For that the jump check has to know where the previous block ended, so I keep lastBlockLength next to lastTimeInSamples and set it both in followTransport and in bypassPiece. The new positionJumped helper compares time with lastTimeInSamples plus lastBlockLength. Any step backward counts as a jump, and so does a step forward of more than half the previous block. Host positions are outside input, so I keep the arithmetic unsigned as before and only reinterpret the difference as signed at the end.

Some conditions have to be handled explicitly. While the transport is stopped, the exchange runs on stoppedSampleClock, which never jumps, so the check should apply only while playing. On a transport start the pending sends have just been cleared and the slots emptied, so I skip the jump check for that block. wasPlaying has to be updated after the check, because the starting test reads the old value. Before the first block lastBlockLength is 0, so any forward step counts as a jump. That is harmless because the first playing block is a start anyway. The tolerance is the integer lastBlockLength / 2.

The slots and readers now need room sized to this instance's blocks. So whenever makeRingFit resizes the ring, it also calls prepareSideChainExchange with the ring's maximum block length. The header describes that call as not for the audio thread, so I need to check that every path into makeRingFit respects that. Each instance gets its own open and close reader. processBlock records hostBlockLength before splitting, probably so that pieces can be tied back to the host's block. I also need to check that the slot's send and receive take the position, the stopped flag and the block length in the way the slot tests now use them.

The tests should pin down several things. When blocks longer than the prepared size run in pieces, the receiver should open one host block after the burst, not one piece after it. The sender should report sideChainSent rather than a full queue. A sender clock 3 samples ahead or behind should give an exact status with a 259-sample or 253-sample delay, compared with 256 for matching clocks. The slot-level tests should show that the samples for the positions one block back arrive whatever the published block lengths were. I would also add a case where block lengths change without the position jumping, and check that the slots survive it.